The choice of whether thumbnails use the desktop's shared thumbnail cache is not kept between sessions. A user who turns the cache off in the options dialog finds it on again after a restart. The setting should be saved with the main window's settings and restored the next time the program starts.

The image search now has a useThumbnailCache switch. The options dialog's checkbox sets it through SBConfigClick, and the command line turns it off with --no-cache. The settings reader and writer are getting a boolean "ThumbnailCache" under the root key, read into search.useThumbnailCache with the current value as the default. So an older settings store with no such entry leaves the cache on, since the field defaults to true. I store it on the ImageSearch and not on MainSettings because that is where the scan reads it, and WriteSettings already takes the search.

The main-form settings round-trip test should pin this down. I set first.useThumbnailCache to false, which is the non-default value, so a missing write or read would fail instead of passing by accident. After writing and reading into next, I expect next.useThumbnailCache to be false, next to the other round-trip checks.